Writing record files is slower than it should be on long recordings. Each line is assembled number by number, with many small appends into the output string, and degree conversion formats text on every call just to catch a rounding edge case. Record writing and degree conversion should get cheaper. The produced text must stay byte-for-byte identical: same widths, padding, signs, tabs and line endings, and 360.0000 should still wrap to zero.

Today appendFixed converts the value with std::to_chars into a 400-byte stack buffer, then appendPadded appends the padding spaces and the digits to the string. appendRecordLine calls this once per column and also appends each separator on its own, so one line makes dozens of std::string appends, each with its own capacity check. It then overwrites the final tab with a newline. I want to build the whole line in a local char buffer and append it once. So the core becomes pointer-returning writers: writeFixed and writeSigned write padded text at a char pointer and return the end, with memset and memcpy. appendFixed and appendSigned stay as thin wrappers for other callers. The 400 becomes a shared kMaxFixedText in the header so the line writer can size its buffer. The code states that a line holds at most 21 numbers, so I reserve 21 times the sum of kMaxFixedText and 2 for separators. Width padding only fits because the widths in use are small; the wrappers add 64 bytes of slack for that.

The non-reference branch steps back over the last tab before writing the newline, which matches the old out.back() overwrite. Reference lines end right after the signed distance. In countsToDegrees I check degrees > 359.999 first, so the formatting check only runs near the wrap. Tests should compare output to known strings for reference and normal lines, for positions below 10, below 100 and above, for negative values, for the plus sign on distances, and for a value that rounds to 360.0000.